When the start-up window first appears, the board identification and its "Downloading …" progress animation run before the window is on screen. The user sees the window pop up already finished. Even on later runs, the status text may not be painted while the bar moves. The animation should play visibly in the shown window, with the status line readable at every step.

The bring-up sequence (connect, download, ID EEPROM check) is also tangled into the window code and hard to test on its own. It should be separate, with the window only picking firmware and reporting outcomes. The window also lacks its two decorative pictures and the divider.

Right now `resizeEvent` calls `Form_Resize` unconditionally. Qt delivers the first resize from inside `show()`, before the window system has exposed the window. So the first identification pass runs while nothing is visible. That pass probably drives `ShowDownloadProgress` and its busy loop of timed waits. The user gets a window that appears with the labels filled and the bar already done. Before that loop, `DwnStatusLbl` gets `setText` and `show()` but is never forced to paint, so the text can lag behind the bar too.

My fix is to decide per resize whether the window is actually on screen. I'll check that `windowHandle()` exists and `isExposed()`. If it is on screen, `Form_Resize` runs as before. If not, I set a pending flag and install an event filter on the window handle. When an Expose event arrives with the flag set and the window now exposed, I clear the flag. Then I queue `Form_Resize` with a queued invocation instead of calling it inside the filter, so the expose handling finishes painting the window first.

I could have used a single-shot timer from `showEvent` instead. But being shown is not the same as being exposed, and the expose is the event that matters. The handle can be null for a resize that arrives before any native window exists, so I only install the filter when it is non-null. The flag also makes sure repeated exposes don't trigger extra passes. Separately, I'll add an explicit `repaint()` on the status label in `ShowDownloadProgress` so its text is drawn before the loop starts.

The load step is the second part. `Form_Load` currently calls `ConnectBoard`, `ChooseFirmware`, `StringToBytes`, `DownloadFirmware` and `CheckIdEeprom` in sequence. It bails out through a `[[noreturn]] BringUpFailed`. It also owns the vendor and product IDs, the record table, the path bytes and the EEPROM read and write helpers. I'm moving that whole sequence into its own class. The window keeps only what needs widgets:
- a chooser that runs `FirmWareFileDialog1` and returns an optional path and title, empty on cancel;
- a report handler for what the sequence reports.

The handler stores the chosen name in `FirmwareFileName` and shows the critical message on failure. If the failure carries text, it goes to stderr first, which replaces the old load-error print. On a rewritten ID EEPROM it shows the exclamation message. Both failure cases end the program with `kFailureStatus`. The header loses the path byte array, the record type and the EEPROM members. The `<algorithm>`, `<array>`, `<span>` includes and the USB library include go with them.

For the look, I'll narrow the identification labels to 320 pixels wide. That frees room on the right for two small painted pictures: a grid of twelve stage pads and a slider with a fingertip. I'll also add a sunken horizontal line named `FirmWareFileDialog` above the buttons. The name is unclear for a divider, but I'll keep it.

Tests need to change in two places. The existing identification test has to wait for exposure and process events after `show()` before expecting the first BOARD_TYPE read and animation. The new test should install a clock that records the window state at every 25 ms animation step and passes other waits through. It should pin down three things:
- no animation step happens inside `show()`, and the Device ID label is still bare right after it;
- after exposure there are exactly `kProgressSteps` steps;
- at every step the window is exposed, the status label is visible with "Downloading <image> ...", and the bar width grows as expected.